The fake font measurement gives combining marks (including those encoded as surrogate pairs) a nonzero width, so text with combining marks measures wider than real rendering would. A base character plus its combining marks should measure the same as the base character alone.

The documented width rule gives each character a width factor k. It is 9 for m w M W, 5 for digits, 7 for other capitals, 0 for control characters below 32 and for a low surrogate, 10 for a high surrogate (standing for the whole pair), and 5 for everything else. Fixed-pitch fonts, whose name contains "Courier" or "Mono", use 6 for every printable character. A combining mark falls into "everything else" and so adds 5, which is wrong, because it stacks on the preceding character. I am making combining marks contribute 0. That covers BMP marks and supplementary-plane ones, where the high surrogate of the pair gets 0 instead of 10 and the low surrogate already gets 0.

The advance computation in the code probably needs to decode the pair before deciding, not look at the high surrogate alone. I also need to check whether the fixed-pitch path gives marks 0; the rule "a character followed by combining marks measures as it does alone" implies it should. Tests should pin down that "e" plus U+0301 measures the same as "e" in both proportional and fixed fonts, that a supplementary combining mark adds nothing, and that a lone mark measures 0.